Top-level windows get the wrong frame from the window manager. An unowned dialog shows minimise and maximise boxes it never asked for. A caption-less pop-up still gets a title bar. A window with a caption but no system menu still gets a close box. A dialog-template window without a sizing border can be resized by dragging its frame. The frame should match the window's style: a caption only when the style asks for one, a close box only with the system menu, the other boxes only beside it, and resizing only with a thick frame. The program must still be able to size the window itself.

Today `PeerFlags` handles non-tool top-level windows in two ways. An unowned one becomes `Qt::Window`, plus `FramelessWindowHint` when the program draws its own caption (`WS_EX_DRAWNCAPTION`). Since no other hints are given, the toolkit applies its defaults for that kind, which means a title, close, minimise and maximise. An owned one becomes `Qt::Dialog`. Only when it has a minimise or maximise box does it get explicit title, system-menu, close and box hints. Otherwise it also falls back to the toolkit's dialog defaults. In neither case is `WS_CAPTION`, `WS_SYSMENU` or `WS_POPUP` consulted. A `WS_POPUP | WS_BORDER` pop-up gets a title bar, an `WS_OVERLAPPED | WS_CAPTION` window without a system menu gets a close box, and an unowned `DS_MODALFRAME` dialog gets boxes it never asked for.

I want one helper that turns the style into frame hints, used for both owned and unowned windows. Only the window type (`Dialog` or `Window`) depends on the owner. An overlapped window always has a caption. A pop-up has one only if it carries the whole of `WS_CAPTION`, not just `WS_BORDER`, which is half of it. Without a caption the window is frameless. With one, I set `CustomizeWindowHint` and `WindowTitleHint` so the toolkit adds none of its defaults. Close and system menu follow `WS_SYSMENU`. Minimise and maximise follow their bits, but only when the system menu is present, as Windows draws them. A drawn caption still overrides all of this with `FramelessWindowHint`. The tool-window path keeps its present behaviour; only the way it applies the drawn-caption check changes.

Sizing is the second half. A window without `WS_THICKFRAME` should not be resizable from the window manager's frame. So I add a predicate, `KeepsItsSize`: true for a non-child window without a thick frame whose flags are not frameless. Frameless windows are left out because the window manager draws no border to drag, so there is nothing to lock. `ApplySizeLimits` must then skip such windows. Otherwise the `WM_GETMINMAXINFO` limits would overwrite the fixed size. The actual pinning of minimum and maximum to the current size probably belongs in the peer or geometry code. That code also has to re-pin the size when the program calls `MoveWindow` or `SetWindowPos`, so program-driven sizing keeps working. I still need to check where the peer's geometry is set and call the predicate there.

Edge cases to watch:
- A `WS_POPUP | WS_CAPTION` window with a drawn caption must stay frameless and sizable.
- Child windows must be untouched by both functions.
- An owned `WS_OVERLAPPEDWINDOW` must still get both boxes.
- Toggling styles later would need `PeerFlags` re-evaluated, but that is existing behaviour.

The test should cover owned and unowned windows across several styles:
- a `DS_MODALFRAME` dialog
- a thick-frame pop-up
- `WS_OVERLAPPEDWINDOW`
- a pop-up with only a minimise box
- a captioned window with boxes but no system menu
- a bordered pop-up without a caption

For each it should check the type, framelessness, the exact title, close and box hints (with `CustomizeWindowHint` set), and whether minimum equals maximum size. It should then check that `MoveWindow` still resizes the window.